The test fixtures lean on a shared runtime that tests mutate, and the code under test reads it implicitly. Err_LogPath, Join_Parts, Gs_Run, Tif_To_Pdf and View_Soft_Get all pick up their folders and tools from that hidden state. That hides which services a call really uses and makes tests depend on invisible setup. The services each context and call relies on should be handed in explicitly. The fixtures should declare those services and pass them along, so every test shows what it depends on.

Right now the PdfSecFixture derives from TestRuntime and sets rt.exeFolder and rt.folders. Its Context is default-constructed, and errorLog calls Err_LogPath() with no arguments. That means the log path and the tool folder come from some shared runtime object that nothing passes around. The production side is moving to explicit services: Context takes the services it works with at construction, and free functions such as Err_LogPath take them as a parameter. The fixtures have to follow. I am switching the base to TestServices, which probably offers a member called services in place of rt. The fixture will set services.exeFolder and services.folders the same way as before, build the member as Context context { services }, and call Err_LogPath(services).

Member order matters. The services object belongs to the base, so it exists before context is built, and context only stores a reference to it. Assigning services.folders = &context in the constructor body is therefore fine, even though the two point at each other. I am keeping the test bodies unchanged, since only the wiring moves. Other fixtures need the same rewrite: MainWindowFixture, Intake, MultiJob, InputDispatch, ViewSoftGet and TiffPdfTest. The call sites of Join_Parts, Gs_Run, Tif_To_Pdf and View_Soft_Get gain services as a first argument. The existing assertions on the error log and the produced files should keep passing unchanged, which checks that nothing still reads global state.